The command-line tool cannot report which release it is, so users and bug reports have no reliable way to name the version. Running norrvik-cli with --version should print its name and version and exit. The GUI program should answer the same flag.

RunCli builds a CLI::App, requires exactly one subcommand, and then registers the convert subcommand and the others. There is no version flag. Because one subcommand is mandatory, a bare "--version" probably fails with a usage error today. CLI11 already has set_version_flag, and a flag set that way is handled before the subcommand requirement applies. So I'll use that and not a hand-made flag with its own short-circuit. The text will be "norrvik-cli " followed by kVersion from common/Version.h, which the GUI's main also uses. The GUI checks argv for --version before it creates QApplication, so it needs no display. That matches the "norrvik <version>" form.

I also include common/ProgressText.h and common/Text.h here. Their use elsewhere in this file still needs a check. A test should call RunCli with "--version" and capture out. It should pin down the exact line "norrvik-cli <kVersion>", a zero return, and no subcommand being required.